The sources do not follow one consistent layout. Some statements run past the line length limit, while others are wrapped even though they would fit on one line. Bring the code in line with the project's formatter style so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the FontLibrary constructor, the loop over kFonts builds the loaded PangoFont with one long statement. It declares a std::unique_ptr with GObjectDeleter and initialises it from pango_font_map_load_font with map_, context_ and the wanted description, all on one line. Indented, that line runs to roughly 123 characters, which probably exceeds the column limit the formatter enforces. In other files the same pass joins lines that now fit within the wider limit and sorts includes alphabetically, so this is one consistent reformat, not a local fix.

I will break the statement after the constructor's opening parenthesis and continue the pango_font_map_load_font call on the next line with the formatter's continuation indent. I will leave the declaration and the argument order exactly as they are. I will not shorten names or introduce a temporary variable. That would change more than layout and could drift from what the formatter produces. Nothing else in the loop moves, and the family comparison and the fallback handling stay as they are. There is no behaviour to test. The check that matters is that the formatter run on the file reports no further changes.